Every benchmark program carries its own hand-written main, and they have drifted apart. One makes a QApplication, one a QCoreApplication, one a QGuiApplication with the GStreamer backend and its own settings folder, and the JSON one uses the stock benchmark main with no application object at all. Only the audio engine benchmark keeps its settings and library store away from the developer's. I want every benchmark program to start the same way: offscreen, on the GStreamer media backend, with settings and library folders that belong to the run. Each benchmark should keep only the setup that is truly its own.

The audio engine benchmark file ends in a main that does two kinds of work. Part of it is generic: forcing the offscreen platform, pinning the GStreamer media backend, turning on QStandardPaths test mode, making a QGuiApplication, and pointing QSettings and LibraryPaths at a QTemporaryDir. The rest belongs to this benchmark alone. It starts the stub provider and returns 1 if that fails. It exports VARNOLI_API_BASE_URL from the stub's apiBaseUrl, sets a login token on AppData, and stops the provider after the benchmarks run. The other programs copy the generic part in weaker forms, so I am putting it into one shared main that every benchmark links. This file's own main then has to go, and its stub setup needs a new home.

One option is a per-program init hook that the shared main calls. That brings back the per-program plumbing I am trying to remove. Instead, provider() starts the stub lazily, once, through a function-local static. A static lambda result records whether start() succeeded. On success it also sets the environment variable and the login token. provider() then returns a pointer to the stub, or nullptr when the stub could not start. Both benchmarks check for nullptr first and call SkipWithError, so a stub that will not start is reported per benchmark instead of ending the program with exit code 1. In EnginePlayToFirstAdvance the check comes before engineDependencies() builds the AudioPlayer, so the API base URL is set before anything reads it. Because the first call happens inside a benchmark, the shared main has already redirected QSettings by then. That matters because the login token probably lands in settings.

The explicit stop() call goes away. The static StubProvider is now torn down at static destruction, after main returns and after the QApplication is gone. I still need to check that StubProvider's destructor shuts its server down cleanly without relying on the Qt application. The includes change too. LibraryPaths, QSettings, QStandardPaths, QTemporaryDir and QGuiApplication are no longer used here. The event-pump helper probably calls QCoreApplication::processEvents, which until now reached this file through QGuiApplication, so I include QCoreApplication directly.

Outside this file, the shared main uses QApplication, because the collection view benchmark needs widgets. A QApplication is also enough for the database benchmark, whose SQLite driver plugin only loads with an application object present. The JSON benchmark drops its stock benchmark main and now also runs under an application. The build has to link the shared main into every benchmark target, which means a look at the benchmark CMake setup.

To verify, each benchmark program should build and run with only the shared main. A settings write during a run should land in the temporary folder. If the stub provider is made to fail to start, both audio benchmarks should report the error and skip, while the others still run. The bare QMediaPlayer benchmark should still reach the stub through baseUrl.